When a failure is not one of our own numbered errors, each dialog reports it differently. Load errors in the main form call any other exception error 5, while settings and hardware errors call it 51. Program start only catches our own errors and out-of-memory; other exceptions, and non-standard throws everywhere, are not handled. Every place should number failures the same way and keep the exception's text. Also, the three copies of the uppercase helper should become one that changes only ASCII letters.

Today each handler maps foreign exceptions itself. frmMain::Form_Load gives std::exception number 5, while SettingsStore::SaveSetup and SensorAPI::InitializeHardware use 51. PluginProcess::start handles only RuntimeError and bad_alloc. A throw that is not a std::exception gets past all of them. I want one helper, called from inside a catch (...), that rethrows and sorts what it catches: a RuntimeError is returned unchanged, bad_alloc becomes 7 "Out of memory", any other std::exception becomes 51 with what(), and anything else becomes 51 "Unknown error". Each caller passes a source name of its own: SettingsStore, SensorAPI or frmMain. The numbers get named constants in the header, so no call site keeps its own literal.

The uppercase helper is copied in three files and uses std::toupper, which can change bytes above 127 depending on the locale. One shared copy that touches only 'a' to 'z' fixes that, and the callers drop <cctype>. The tests should cover all four catch paths, and show that a byte such as 0xE4 and the digits stay as they are.